Editing an appointment has no all-or-nothing path today: if anything goes wrong between losing the old row and writing the new one, the appointment can vanish. When a write fails, the user only gets "failed", never a reason they can act on, such as the database being locked by the other program, the disk being full or the file being read-only. An edit should either fully happen or leave the table as it was. Failures should be explained in German. Code watching the database also needs a cheap way to tell when another program has committed changes, or when the file has been swapped out for a restored backup.

Right now `insert` returns an empty optional and `remove` returns false whenever a statement fails, and the SQLite error is simply dropped. `remove` does not even separate a failed prepare or step from "no row with this ID". An edit therefore has to be built by the caller from a delete and an insert as two separate autocommits. A failed insert after a successful delete loses the appointment, and nobody learns why.

I will add a private `failed(what)` that every failure path goes through. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg`, logs both with the path under a new logging category, and stores a German sentence in a mutable `m_lastError`, which `lastError()` exposes. It stays const so that `version()` can use it too. The mapping masks the extended code with `0xff` so that every BUSY or IOERR variant lands on its primary case. Only the default case passes SQLite's own text through. Order matters in `insert`: the error has to be read before `sqlite3_reset`.

`replace(id, row)` opens with `BEGIN IMMEDIATE`. That way a lock held by the other program shows up at the start as BUSY, not halfway through. Then it deletes and inserts through the existing `insert`, and commits. On any failure, including a failed COMMIT, it rolls back. I deliberately do not check `sqlite3_changes` after the delete. If another program has already deleted the row, the user's edit should still be saved, not thrown away. I am not using an in-place UPDATE, because the documented behaviour is that the new row gets a new ID. That is probably what the other program does too, and IDs are never reused. Calling `failed` before ROLLBACK keeps the reason for the real failure. If BEGIN itself fails there is nothing to roll back, so I return right away.

For change detection, `PRAGMA data_version` only moves when another connection commits. Our own writes leave it alone. So `Version` pairs it with `sqlite3_total_changes64`, and defaulted equality lets a monitor just compare the two values. Replacement by rename cannot be seen through the open handle, so I record `st_dev` and `st_ino` at construction and compare them with a fresh `stat` in `isReplaced()`. A failed stat (file deleted) counts as replaced. If the stat at construction fails, the stored identity stays zero, and a later successful stat will then report replaced. That is acceptable for a monitor. `setBusyTimeout` wraps `sqlite3_busy_timeout` so tests and callers can choose not to wait.

The header needs the new declarations and members. Separately, the `ZuletztGeöffnetAm` field is being renamed to `ZuletztGeoeffnetAm`, and every test helper and use has to follow. Whether this file names the field anywhere outside these spots still needs a look.

Tests should cover the following. A replace where the insert fails leaves the old row and reports the German disk-full text; pushing `sqlite_sequence` to its maximum forces that failure. With another connection holding `BEGIN IMMEDIATE` and a timeout of 0, replace reports the locked message and changes nothing. A successful replace yields a larger ID. Replacing a row that was deleted underneath still inserts. `version()` stays equal across idle calls and changes after our own insert and after another connection's delete. `isReplaced()` is false at first and turns true once the file is renamed over or removed.